The test harness that runs an HTTP server and echoes its log lines to standard error only follows the server's plain text log signal. Body dumps that the server now emits as raw bytes split into blocks never reach standard error. They should be printed too, one line per block, with the tag for their log type. Secrets should be masked across the whole dump read as one text, the way the log file masks them, so the harness shows what the real log would show.

Right now the harness connects HttpServer::toLog to a lambda. The lambda picks a tag from a table of seven entries, with "[???] " for anything out of range, and prints the text masked by the local SecretSet. The server also has toLogBlocks, which carries the dump's bytes and the block sizes. Nothing listens to it here, so dumps are lost. The log file handles the same signal in Log::writeBlocks. It passes the bytes, the sizes and secrets.byteSpans(bytes) to LogMask::blockLines and writes each resulting line. The harness should do exactly that, so its output matches the file and a secret split across two blocks is masked in both.

To avoid duplicating the tag and formatting logic, I'll pull the existing lambda out into a local print function. I'll connect it to toLog directly. A second lambda for toLogBlocks will capture secrets and print, build the lines with blockLines, and pass each one to print. print masks each line again with secrets.masked. That should be harmless on already-masked dump lines, but it probably needs a check that "********" isn't treated as something to find. The header comment should say that a body's dump is read as one text. A test should check that a secret spanning a block boundary in a dumped body shows as "********" on both lines, and that every block produces a line.